When start-up fails because the data provider cannot be initialised, the console and the window app should describe the failure in the same words. Today only the console works out the configuration context, such as which configuration file was used and why it could not be read. The window's error boxes cannot do this, so the two frontends drift apart.

In CConsoleApp::Run, when a report with kDataProviderFailed arrives, the code builds the CErrorContext inline. It asks CWendraProvider for the configuration file from the environment. If a file is named, it records the path and sets configurationError to the error code, or to EISDIR when the path is not a regular file. If no file is named, it resets the frontend language and writes "built into the program". The window app now needs the same context, and CConsoleWorkflow is already moving its download-context and free-space logic into a shared reader. So I am moving the configuration part there too. My plan is that the reader fills in the context and returns whether an environment file was found.

The language reset depends on the console's frontEnd, so it stays in this file and runs only when the reader reports that no file was found. The "built into the program" text has to move into the reader so that the message does not change. A test should cover three cases: a missing file, a directory in place of a file (EISDIR), and no environment variable at all, which should give the built-in wording and the language fallback.